When a save replaces an existing file, the new file always copies the old file's permissions. The vault export that is being added needs its output to be readable and writable by the owner alone, even when it overwrites a file that others can read. Plaintext records must not inherit looser permissions.

On POSIX, SaveFileAtomically writes to a mkostemp temporary file, which starts out as 0600. If the target already exists, the function stats it and copies its mode onto the temporary file with fchmod. A replaced file therefore keeps whatever permissions it had. That is correct for ordinary saves, but an export of plaintext records would then silently take on a world-readable mode from an earlier file. I will add a TFileAccess parameter with a default of faKeep, so every existing caller behaves as before. With faOwnerOnly the function skips the stat and fchmod, leaving the 0600 that mkostemp set. Chmodding afterwards would be the wrong approach, because the rename would already have exposed the data.

The header declares the enum and the default argument. The Windows implementation accepts the parameter and ignores it, because new files there inherit the folder's permissions. The header comment needs to say so. Tests should cover three cases: overwriting a 0644 file with faOwnerOnly gives 0600, the default still keeps 0644, and a new file is 0600 in either mode.